TIFF files written with metadata carry dead weight. libtiff writes the first directory after the pixels. The directory that holds the added metadata is then laid out again at the end of the file, and the header points to it. The old directory, with its strip offsets and byte counts, stays behind with nothing referring to it. In a large picture that is kilobytes of unused bytes in every output. Each TIFF output should hold its first directory only once, and apart from the padding of values to even offsets it should contain no bytes that nothing refers to.

Today AddToFirstDirectory opens the finished file and sets the place for the new IFD0 at the file's size rounded up to even. It builds the directory with FirstDirectoryWithAdditions for that offset and writes it there, with the XMP value written just after it from where it lies. It then points the header's first-directory offset at it. The directory libtiff wrote is never reused and never removed, so every output keeps two copies of IFD0 and one of them is orphaned.

The fix is to lay the new directory over the old one when that can be done without damage. libtiff writes the directory and its out-of-line values last, after the pixels. So when every strip ends at or before the header's first-directory offset, everything from that offset to the end of the file belongs to the old directory. I can start writing there. To decide this I read only StripOffsets and StripByteCounts from IFD0, using the ReadTiffDirectory filter on depth 0, and take the furthest end of any strip, starting from 8 past the header. If there are no offsets, if the offset and count arrays differ in length, or if the pixels reach past the directory, I fall back to the old behaviour and use the even-rounded end of the file. This needs a kStripByteCounts constant (279) next to kStripOffsets in the tag list.

Overwriting in place is only sound if FirstDirectoryWithAdditions has finished reading the old directory and its values before anything is written. It returns a byte vector and the writes come afterwards, so the order already holds. Its header comment still says the old directory stays unused and that the new one lies past the end. I'll reword it to say the old directory is read whole first, because the new one may take its place.

A new directory that is shorter than the old one plus its values would leave stale bytes after it. So after the writes I compute the end as place plus the directory size plus the XMP size, if there is an XMP value, and ftruncate the writer's descriptor to that length. That needs FileWriter to expose its descriptor (Descriptor()), which I still need to check or add. It also needs cerrno for the strerror message when truncation fails. In the fallback case, place is the rounded file end, so truncating to the same computed end is harmless. The UINT32_MAX check now applies to place rather than to the file end.

One edge case: the old directory might carry values that lie before it, between the strips and the directory. Those bytes would stay in the file unreferenced, but they do no harm. I am assuming libtiff's layout, where values follow the table or come after the pixels. Tiled files have no StripOffsets, so offsets is empty and the code falls back safely. A file whose strips pass the directory falls back as well.

For the test I want a helper that walks a classic TIFF from the header through the IFD chain and the Exif, GPS and interop sub-directories. It would collect the table bytes, the out-of-line values and the strips, and count whatever is left uncovered. The test would write a 640×480 16-bit picture with Exif and XMP, rewrite it through the tool, and check for both files that the unreferenced bytes amount to no more than the even-offset padding. That pins down both the reuse of the directory's place and the truncation.